The demo project's outdoor maps have no connections between them, so the neighbour band around a map (in the Map tab, and in the command-line picture when neighbours are asked for) has nothing to draw. The demo town also looks sealed on two sides: trees close the south and west edges, so routes that should join it end at a wall. I want the demo maps joined at their edges, with paths that meet their neighbour's path, and the town opening in all four directions. The demo is what people first open and what tests run against, so it should exercise every direction.

Right now each outdoor entry in demoMaps carries its bank, number, name, canvas, tileset pair, weather, type and a couple of header values, but no connection records. The town canvas already has openings to the north (the trees stop at x 14 and resume at x 16, where the path at x 14 runs up) and to the east (the east trees stop at y 8 and resume at y 10). Its south edge is a single block of trees two tiles deep across the full 30 tiles, and the west edge is one block from y 2 to y 22. The east–west path also starts at x 2 rather than at the edge. So even with connections, two of the four sides would show a neighbour band beside solid trees.

To open the south, I run a short path down from y 19 at x 14 to the bottom and split the south trees into two 14-wide blocks with a gap at x 14–15. To open the west, I start the main path at x 0 across the full width and split the west trees into y 2–8 and y 10–22, which leaves the gap at y 8–9. Whisper Woods already has a north path at x 15, so it can sit below. Nothing lies west, so I add a small 20×20 lakeside map whose east path runs along y 8–9 to the right edge, with a matching gap in its east trees. I give it a pond, tall grass, flowers, a sign and a rock so it is worth looking at. It becomes map 4 of bank 0, and demoMapNames has to gain "LAKESIDE" in the same position, or the names will drift from the maps.

Each record is direction (1 down, 2 up, 3 left, 4 right), offset along the edge, bank and map. The offsets come from where the paths sit. Route 1's south path is at x 9 and the town's north path at x 14, so the town looks up with offset 5 and route 1 looks down with −5. Route 2's west path is at y 18 against the town's east path at y 8, so the offsets are −10 and +10. The wood's north path is at x 15 against the town's south one at x 14, giving −1 and 1. The lakeside and town paths are level, so both use 0. Route 1 also gets a right link to route 2. I'll write the offset reasoning in a comment above the records, because bare numbers like −10 are hard to check later.

Writing the vectors inline inside push_back's braced aggregate gets ambiguous and noisy with nested braces. A small links helper that takes an initializer_list and returns the vector keeps each entry readable. The DemoMap type needs a trailing connections member, probably defaulted so the indoor house entries can omit it. That member, and the code that writes these records into the ROM image, still need a look outside this file. The lakeside gets its own header value, 0x0175, next to the existing ones.

For edge cases, I check that every gap is exactly two tiles wide and lines up with the path. I also check that no tree block now overlaps a path tile, and that negative offsets are accepted by whatever consumes them. The records must be mutual: each town link should have a partner pointing back with the opposite offset, and the ones I write here do.

A test should build the demo and assert that every outdoor connection has a reverse partner with the negated offset. It should also check that the edge tiles where the paths meet are walkable on both sides. Finally, rendering the town with neighbours through the picture maker should produce all four bands and no neighbour warnings.